The plain folder listing is built through a chain of per-entry QByteArray helpers. Escaping every name into a fresh array adds allocation and copying to each cell. The listing should be written straight into a buffer reserved up front. That needs HTML escaping that writes into caller-provided memory. It must produce exactly the same bytes as the existing escape functions and never write past the room the caller reserved.

Today Html::escape and Html::escapeUtf8 both return a new QByteArray built by escaped(). The plain listing path in sendDir goes through FolderPage::rows with FolderPage::entries and appendCell, so each name's escaped text is probably built separately and then copied. I want a writeEscapedUtf8(utf8, size, out) that walks the bytes, copies the entity from entityFor when there is one and the byte otherwise, and returns the new end pointer. The listing code can then size its buffer ahead using cellBound, which needs Html::MaxEscapedBytes, the largest number of bytes one input byte can become. I reuse entityFor rather than a second table so the two paths cannot drift apart. Multi-byte UTF-8 sequences pass through untouched, since only the five ASCII characters are escaped.

The test has to pin down two things. First, the output must match escape() for every existing row. Second, the function must stay inside the bound. I write into utf8.size() * MaxEscapedBytes bytes placed between two '#' guard bytes, then check the result and that both guards are unchanged. I also add a row of three double quotes. "&quot;" is the longest entity, so an input made only of it pushes hardest against the bound. If MaxEscapedBytes were too small, the trailing guard would get overwritten.